The limit wrapper the test runner uses can only start another program under its limits. Tests that depend on limits being enforced, such as the address-space limit, cannot check beforehand whether the host honours them. We need a way to probe whether a given allocation succeeds under the chosen limits, so that such tests can skip cleanly where limits are not enforced.

Today the wrapper sets the file size, address space and open-files limits, and optionally switches user and group. It ignores the listed signals and then execv's argv[6], returning 127 if that fails. The tests now call SKIP_WITHOUT for things like "resource limits" and "RLIMIT_AS". Something probably has to decide whether a platform really enforces those limits, and running the real program to find out is indirect. The simplest probe reuses this same setup path. If PROG is "--alloc" and a size follows, I malloc that many bytes and exit 0 on success and 1 on failure, instead of exec'ing anything.

I store the pointer in a static volatile so the compiler cannot fold the malloc away and report a success that never happened. The size comes from strtoull. I check for the flag only after the limits and signals are applied, so the probe sees exactly what a real child would. argc > 7 guards the size argument. Whatever calls this probe still needs a look. A useful test is a large allocation that fails under a small address-space limit and succeeds without one.